Exit signals can be lost or handled twice. The exit-request flag is a plain volatile value that the signal handler sets from any thread, while CheckExitRequest reads it and then clears it in two separate steps. A signal arriving between those steps is silently dropped. Each delivered signal should be seen exactly once, with the same cross-thread guarantees the wake-up descriptor already has.

Right now exit_signal is a volatile sig_atomic_t. RequestExitFromSignal stores signo into it and writes one byte to wake_write_fd. CheckExitRequest reads it, returns if it is zero, and only then writes zero back. volatile sig_atomic_t only promises safety against a handler on the same thread. The signal can land on any thread, so this is a data race with no ordering. There is also a window between the read and the clear: a second signal arriving there is overwritten by the zero and never handled.

I'm making it a std::atomic<int>, the same kind as wake_write_fd, which already has a static_assert that it is always lock-free, so the store stays async-signal-safe. On the consumer side I'll use exchange(0), so reading and clearing happen as one step and the window goes away. The handler comment needs updating so it no longer mentions sig_atomic_t. A test should raise the signal from another thread and check that the handler sees the signo once and that the flag then reads zero.